When the insserv listing holds a line that names no usable service, the service table either drops it without a word or gives it a row. Examples are a bare "short:line", a non-numeric or three-digit sequence number, or a name that is empty, "/", "..", or longer than a file name can be. Such a row stands for no service. I want these lines left out of the table and the user told plainly, in a readable form, that the table is incomplete. Blank lines should still be skipped quietly.

Today ServiceTable::read_listing passes each line to parse_insserv_line and skips only lines that come back with type Service::Unset. Everything else becomes a Service, has its header read by name, and goes into the start or kill set. So a line with a sequence like "100" or "x", or a name such as "/", "..", an empty string or hundreds of characters, probably parses well enough to produce a row with no script behind it. The lines that do fail are dropped with no trace.

I want one check that decides whether a line is a proper listing line, kept in its own catalogue header so other code and tests can reuse it. It probably leans on is_plain_file_name for the name part, which rejects empty names, ".", "..", names containing "/" or NUL, and names over 255 UTF-8 bytes. The loop decodes each line once, skips whitespace-only lines, and collects refused lines, trimmed, in a list. Only accepted lines reach parse_insserv_line and the header read. After the loop, the refused lines go into a single warning rather than one dialog per line. I cap the warning at 10 lines and cut each line at 100 characters with an ellipsis, plus a final ellipsis line when more were refused. That way a hostile or broken listing cannot flood the dialog.

The test should feed a mix of good and bad lines and catch the modal with ModalWatcher. It should check the listed lines after the heading, in order, including the 300-character name cut to 93 "n"s after its prefix plus "…". It should also confirm that headers which only take long reading, a megabyte comment or thousands of aliases, still load as rows, and that the blank line raises nothing.